The per-sample voice step in loop mode A is slower than it needs to be. Each sample, the loop read-out is written into the member array y_, read back for shaping, written again as the shaped result, and read a third time for the envelope. Because these are member stores, the compiler has to assume they may alias other state, so the shaped values are never kept in registers. I want the mode A output to reach the envelope stage without going through member memory. The audio output must stay bit-identical for every character, for both loop modes, and with or without the tone output.

Right now step() runs the comb, then either processModeB or processModeA, then finishWith. In mode A, processModeA pushes into kLoopA, adds sympathetic_ to the staged values, and has loops_.pushPeek(kLoopB, stage, y_) write the loop's read-out straight into y_. shapeBand then loads each group from y_, adds sympathetic_, runs the character's filter chain against tone_, and stores the result back with lanes<V>(y_)[g] = y. finishWith takes a reference zState into r_ or y_ and starts from z = zState, so in mode A it loads the value shapeBand has just stored.

That gives one member array three jobs: holding the raw loop read, holding the shaped result, and acting as the starting value for the envelope and high-pass. All of these happen within one sample. Since y_ is a member, and finishWith later stores through references into other members, the compiler cannot forward the shaped vectors in registers. The comment in finishWith about copying members into locals to avoid aliasing shows the code already runs into this problem elsewhere.

My fix separates these jobs. processModeA gets a local 32-byte-aligned read[kLanes] buffer for the kLoopB pushPeek, since pushPeek wants a float pointer, and passes it to shapeBand. shapeBand writes its result into a caller-owned V array rather than into y_. step() declares V y[G] and hands it to processModeA and then to finishWith, which takes z from shaped[g] in mode A and still from zState in mode B. The alternative is to keep y_ and add restrict hints or copy it into locals, but that still leaves a store and a reload per group and depends on what the compiler decides. An array of V declared in step(), where everything is always_inline, is far more likely to stay in registers. The header declarations of processModeA, shapeBand and finishWith need the matching new parameters.

The edge cases come from the template split. In mode B, y is declared but never written, and finishWith must not read it. That holds because the choice between zState and shaped[g] depends on the compile-time ModeB. zState is still bound to y_ in mode A. I leave that reference in place because whatever finishWith stores back through it later should behave exactly as before, and I need to confirm that. The other open question is whether anything reads y_ between the loop push and the envelope and expects the raw or shaped value there, for example the sympathetic_ computation or code outside this function. That needs a look. If something does, the value y_ holds after a step must be checked, because mode A no longer writes it mid-sample.

I also need to check that read gets filled for every lane before shapeBand loads it. The pushPeek call previously filled y_ over kLanes, so a kLanes-sized buffer should match. The comb output and the X update before this point are unchanged.

A test should pin down bit-exact output for a fixed input and seed, comparing the new code against the current behaviour. It should cover every Character value in mode A, including kToneOnly and kNone, plus mode B, each with ToneOutput both on and off, and it should run over enough samples that envelope release and the silence test both trigger. It should also compare the member state left after each step, y_ in particular, so that a change in what later samples see would show up even if the current sample's output matched.